A background HTTP fetch currently hands the raw response to the main thread, and the main thread does all the parsing. When a large answer arrives, parsing it there stalls the UI. Callers need a way to have the response read on the fetch's own thread and receive the finished result together with the response. Any failure during that reading must come back as an ordinary failed result and must never bring down the program.

Right now HttpFetch::start runs httpGet on a worker thread and catches only HttpError. It fills a shared Result and posts done to mainDispatcher as long as the fetch is still wanted. So whatever a caller does with the body, such as parsing a large lookup answer, happens on the main thread. I'll add an optional third argument, a digest callback that returns std::any and defaults to empty, so existing callers don't change. It runs on the worker right after a successful httpGet and stores its output in Result::digest. I'm using std::any rather than templating HttpFetch because it keeps the class non-generic and the Done signature stable.

There are two edge cases. First, I skip the digest when shared->cancel is set, since the work would be wasted. Second, the digest is arbitrary code and can throw any std::exception. An escaping exception would terminate the thread and the program, so I catch std::exception, reset ok to false and keep the message in errorText. The header has to document that the digest must not touch main-thread state. A test should pin down that the digest runs off the main thread and that its value arrives with the result.